When a user answers the unit question with something like "celsius" or "°F", it silently counts as kelvin. The calibration then gives a nonsensical m of zero or below, with no explanation. Users need a note on standard error suggesting what was likely mixed up.

Today `UnitFromAnswer` picks a unit only for the exact answers "C" and "F", and everything else becomes Kelvin. Someone who types "celsius", "Centigrade", "°C" or "degF" gets temperatures near 20 read as 20 K. `ComputeCalibration` then produces an m of 0 or below, which no thermistor network gives. The only stderr output it documents is the "log: SING error" and "log: DOMAIN error" lines, so nothing explains the bad result. I keep `UnitFromAnswer` strict rather than loosening it, because its contract is documented and loosening it would silently change results for answers that currently mean kelvin.

Instead I add two things. `UnitMeantBy` guesses the intended unit, case-insensitively, and is used only for advice. `HintAtFallingLaw` prints a line on standard error for m ≤ 0. Edge cases are m exactly 0, "°C" as a multi-byte string, and mixed case. The implementation and the caller both still need writing. The caller probably checks m after `ComputeCalibration` and uses `UnitMeantBy` on the stored answers. Tests should pin the `UnitMeantBy` mappings, confirm that `UnitFromAnswer` is unchanged, and check that the hint appears for m ≤ 0 and not for positive m.